When a room is disassembled, its exported procedure is listed as an anonymous localproc_ label. This happens even when the room's own object file says the export is called "go". The listing should use that public name in its publics line and its procedure header, so that it reads like the source and compiles back the same way.

Today FindBodies collects the export addresses into a plain set, and every non-method body gets the name "localproc_" plus the hex start. An export is therefore only marked public and never named. LoadDisasmTables already opens the script's own object file, but it returns early because ownScript's classes are left out. The export names in that file are thrown away. I'll keep them in the tables as export number and name pairs, taking them only from the first own object file. FindBodies then maps each export address inside the code to the name for its slot.

A name has to be a valid token and not already taken. It must not start with code_, must be shorter than 64 characters, and must not be an opcode. If it fails any of these, we fall back to localproc_. The chosen name also becomes the label that calls go to, so every procedure name joins m_taken. The test should pin down "(publics go Room)" and "(procedure public (go)". It should also check that a call to a non-exported localproc_ still appears.